A helper restart can leave a half-staged patch folder (for example ".1.10.0.patching") in the install directory. Such leftovers are swept when a request touches that folder, but a leftover that cannot be moved aside must not break the request. The folder should stay untouched, and the delete or other request should still succeed normally.

When a request touches the install directory, the helper sweeps staged patch folders left by an earlier helper by renaming them aside first. I still need to check how a failed rename is handled there. Probably the error propagates and turns an unrelated request, such as deleting "1.9.3", into a failure. The sweep is only housekeeping, so it should be best-effort: if the rename fails, log it, leave the folder where it is, and carry on with the actual request. Failing the request, or retrying the removal without renaming first, would make one stuck leftover block every operation on that directory.

The test installs "1.9.3", creates ".1.10.0.patching/Data/big.pak" containing "halb", and makes the leftover immutable. It skips when the filesystem does not support that. It then sends a delete for "1.9.3" and expects StatusCode 0 and Msg "Gelöscht". It also expects the version folder to disappear eventually and the leftover's file to still read "halb", which proves the sweep neither aborted the request nor damaged the leftover.